Today the same disk image file can be opened in both drives of a Disk II card. Each drive then keeps its own copy of the track under its head, so writes from one drive can silently clobber writes from the other. Opening a file already held by the other drive should be refused. The card's tests, which put one image file in both drives, need to keep passing.

The disk interface test fixture sets up a single image, m_path, and Insert opens it in whichever drive is asked for. Tests that insert into both drives therefore open the same file twice. Once a drive turns away a file the other drive holds (the dialog code now checks for an OPEN_IN_OTHER_DRIVE result), the second Insert's ASSERT_EQ against OPEN_OK fails. These tests are about switches, LEDs and enhanced mode, not about shared files, so I give drive 1 its own image rather than loosening the assertion or reaching into the drive to skip the check.

I add m_path2 and write it in SetUp with the same RandomSectorImage(51) as the first, so both drives see equivalent data. Insert picks m_path2 for nonzero drives and m_path for drive 0. I note in a comment why each drive has its own file. The refusal itself is covered by the dialog test. Here it only matters that both drives still open cleanly.